When the log viewer is filtered by search text over a very large log, typing a new search is slow. Every row is checked separately against the mapped file. A new search text should be applied quickly even over millions of rows, with the same case-insensitive, any-column matching and the same level filtering as today.

Today, when LevelFilterProxyModel sits over a LogModel, filterAcceptsRow checks the row's level and then calls rowContains for that single row. It passes m_needle and m_asciiNeedle, a lower-case copy that is kept only when the needle is pure ASCII. So every refilter does millions of separate lookups into the mapped file, one scattered line at a time, which is probably where the time goes. It would be better to search once per needle, in one ordered pass over the file, and keep one answer per row. I'll have LogModel forward a rowsContaining(needle) that returns a std::vector<bool>. The proxy stores it in m_matches, and m_asciiNeedle goes away because the ASCII-or-decoded choice moves into the file.

The matches have to be computed again both in setSearchText and in setSourceModel, since the model can change while the needle stays the same. An empty needle accepts every row and needs no vector. A row past the end of m_matches counts as no match, which covers a model that grows later. The fallback for models that are not a LogModel stays the same. Tests should pin down these cases: ASCII and non-ASCII needles, case folding across all four text columns, an empty needle, and a source model swapped in after the search text is set.